Compacting a table in a database without auto-vacuum does the work twice: the table is first rebuilt through a temporary copy, then the VACUUM that gives space back rebuilds the whole file again. Compacting should cost one rebuild. The failure tests must still exercise the step-by-step rebuild.

Today compact always renames the table to "$$$" + name and copies it back, with foreign keys off, and only then calls FreePages::giveBack. Without auto-vacuum, giveBack runs a VACUUM, which already remakes every table packed, with rowids and definitions kept and nothing fired. So I'll have compact ask FreePages whether giveBack rebuilds the whole file. If it does, compact only drops a leftover temporary table and calls giveBack, reporting FreeingSpace. That VACUUM is all or nothing, so a compact that cannot start, for instance while another connection holds BEGIN IMMEDIATE, should throw and leave everything unchanged. The step-by-step path stays for auto-vacuum databases.

This breaks the UI test in this file. Its "Compact1" row expects a failure partway through the table's own writes, and without auto-vacuum those writes no longer happen. For that row I'll switch the scratch database to incremental auto-vacuum with a VACUUM first, then check that PRAGMA auto_vacuum reads 2, so the test keeps covering the rebuild that can fail write by write.